Choices made in the widget, such as menu settings or a new position after dragging, are only saved when the program closes. A crash, a killed process or a battery that dies during sleep loses them. Also, when an installer or another program closes the widget, an error box can keep the process alive while the other program waits. Choices should persist as soon as they are made, and an outside close should end quietly.

Today `CloseWidget()` takes no argument, and Exit reaches it by sending `WM_CLOSE`. So the handler cannot tell a user's Exit from a close message sent by another program, and both may raise a report box. Settings are saved only on close. A menu click in `ClickMenuEntry` only applies the command and re-arms the chime timer, `OnSuspend` only ends the clip, and `WM_MOUSEMOVE` just calls `StartDrag`.

I'll give `CloseWidget` a request kind. Exit will call it directly with the user kind, and `WM_CLOSE` will pass the outside kind and silence `report_` first. A single `StoreChoices` helper, guarded by `closing_` and `settings_`, will save through `report_.Guard`. Menu clicks, the end of a drag and suspend will call it. Commands that change no stored choice (links, Show/Hide, Exit) will skip it. It still runs after a command that failed half-way.

The drag needs a helper that reports whether the window actually moved; the `DragWindow` helper I'll call for that still needs a look. `ArmChimeTimer` should also bail out while closing.

Tests should pin down these cases:
- A choice-changing command saves, and About does not.
- `WM_CLOSE` reports nothing, while Exit still reports.
- Suspend saves.
- Nothing saves once closing has begun.